When an action fails, the setup wizard's Finish page should say where the details are, but only if the log really received them. Today nothing tells whether a log flush reached a file or left the lines pending. The wizard needs a process-wide count of the log lines actually written.

Today `logFlush` appends the buffer plus "\r\n" to the log file. It clears the buffer only when the open, the write and the close all succeed. Otherwise the lines stay pending for a later flush, and nothing outside the buffer records the outcome. I'll keep a `written` counter in `LogState`, raise it only on that success path, and expose it as `logLinesWritten()`. The wizard can then compare the count at the start and end of an action.

Pending lines are joined by "\r\n", so a flush writes one line plus one more per separator in the buffer. Counting separators is reliable only if no logged text can contain a "\r\n"; the NoTextCanForgeALine test suggests that holds. I still need to check whether `logFlush` returns early on an empty buffer, because otherwise an empty flush would count one line. `resetForTest` rebuilds the whole state, so it must carry the count across, as it does the program name, to keep it rising for the whole process. The test should show that a flush into a missing folder leaves the count unchanged, and that the later successful flush adds exactly two.